The plugin's picture method table and global method table still have unfilled slots. Per-channel replacement (ReplaceRedChannelQRX, ReplaceGreenChannelQRX, ReplaceBlueChannelQRX) and FindPicture are not available on pictures. The global functions CombinePicturesQRX and MergePictureQRX are missing too. Scripts that call these names currently fail. They should be exposed with the documented signatures, console-compatible like their neighbours, so that existing user code relying on these operations works again.

The picture method array registers entries such as ChangeSaturationQRX. Comment placeholders mark slots 30–32 for the three channel-replacement methods and slot 33 for FindPicture. The global method array, gGlobalMethodRows, has a placeholder comment for slots 3–4, CombinePicturesQRX and MergePictureQRX, and then registers TintPictureQRX. Because the runtime only sees what is registered, those names simply do not exist for callers.

I want to replace those placeholders with real REALmethodDefinition entries in the same slots, so the ordering the comments describe is kept. Each entry uses the same Function(...) / nullptr / signature / kConsole shape as its neighbours. The implementations live in separate operation headers, probably ops/channels.h, ops/combine.h and ops/find.h, so I include those next to the existing ops headers in alphabetical order. Those headers and their function definitions still need checking. In particular, I need to confirm that ReplaceRedChannel and the others, FindPicture, CombinePicturesQRX and MergePicture actually have the parameter lists the signature strings promise. That includes the two byref integers in FindPicture, and the red, blue, green parameter order in CombinePicturesQRX. That order is unusual, and I keep it as specified rather than "fixing" it to red, green, blue, since existing callers depend on it. MergePicture's C++ name differs from the exposed MergePictureQRX, which is fine as long as the string is correct.

The remaining placeholders, for the ReplaceColor/ExtractColor slots, the isWhite/isBlack/isGray slots and the binary-string slots, stay as comments. A test should call each new name from script. It should check that each channel replacement touches only its channel, and that FindPicture returns true with the correct x/y for an embedded sub-picture and false when the sub-picture is absent. It should also cover mismatched picture sizes for combine and merge.